The quit-on-signal helper only works from POSIX signals and lives under a POSIX-only header path. Other platforms, and code that wants the same orderly shutdown without a signal, have no way to trigger it. The quit path should be callable directly and included through a platform-neutral header.

Today the QuitOnSignals constructor installs handlers for each entry in QuitSignals. The handler writes into g_signalPipe, and a QSocketNotifier drains the pipe with read until it returns nothing more. The notifier lambda then sets g_quitRequested and calls m_quit if one was given. That flag-and-callback sequence exists only inside the lambda, so nothing else can start the same shutdown. The include also points at platform/posix/quitsignals.h, which ties every user to the POSIX layout.

I'll move the flag-and-callback into a member, requestQuit, and have the lambda call it after draining the pipe, so behaviour on POSIX stays the same. I'm choosing a member rather than copying the two statements elsewhere so the flag and callback can't drift apart. The header moves to platform/quitsignals.h and must declare requestQuit. Every includer needs its path updated, and a non-POSIX implementation probably still needs writing. A test should check that calling requestQuit sets the quit flag and invokes the callback exactly once, and that an empty callback is tolerated.